The main window's header still speaks of the form and its hint rules as plain `std::string`, so the encoding the window works in can only be read from comments such as "in UTF-8". The composer side now treats form text as typed, encoding-aware text. The window's declarations should match that, so that UTF-8 is part of the type. This lets the compiler catch a mix-up between encodings.

Today the header declares `HintRule` as a pointer to a function taking and returning `std::string`, and `publish`, `readForm` and `waitingForm_` all use a bare `ComposerInput`. The only statement that this is UTF-8 is the comment over `HintRule` and over `readForm`. The composer input is becoming a template on its encoding, with `ComposerInput<Utf8>` holding `Utf8Text` fields, and notices and the hint rules following suit. So the header has to name the UTF-8 instantiation for the form and take `Utf8Text` in the hint rule's signature. Otherwise the member functions no longer match their definitions, and the rule pointers no longer bind to the hint functions.

I keep the control-text helpers on `std::wstring`. The window boundary stays wide. UTF-8 begins once `utf8FromWide` has run, and I still need to check that it hands back `Utf8Text` so `showHint` compiles. The implementation file moves with this change: `generate`, `publish`, `onWorkReported`, `showHint` and `fillFromClipboard`. The reading checks in the test code also need updating. A compile is the main test. Beyond that, a hint and a waiting generate should still show the same text as before.